Turning each UTXO into a JSON object costs more than it should. Every field insert searches the keys already written, so the work per coin grows with the square of its field count. Listing many coins should be cheaper, and the output must stay exactly as it is.

Today `write_utxo` builds a `Json::object()` and hands it to `each_utxo_field` through `JsonWriter`, which assigns each field with `out[name] = value`. The object type keeps insertion order, so `operator[]` probably does a linear search of the existing keys before it appends. With about twenty fields per coin, that repeats for every row of every UTXO listing. The names come from a fixed visitor and are all distinct, so the search never finds a match and only costs time. I'll have `JsonWriter` hold the underlying `Json::object_t` and `emplace_back` each pair. I'll get that object with `get_ref` and reserve 21 slots up front, which should match the number of fields `each_utxo_field` visits. The optional overload still writes null for an empty value.

The risk is that a repeated name now produces a duplicate key instead of overwriting the first. Anyone who adds a field must keep the names unique and bump the reserve count. A test should pin the exact key order, the values, and the nulls for empty optionals in a serialized UTXO.